A HEIF picture that carries an alpha plane can get past the memory allowance for decoding whole even though libheif decodes the alpha plane along with the main picture. The reader budgets only the main coded picture. A transparent picture whose colour plane alone fits the allowance is decoded whole, and libheif's real peak then goes over the limit the caller set. The reader should count the alpha plane against the allowance, and a picture whose alpha plane cannot be costed should be refused, so that the memory limit holds for transparent HEIC and AVIF images as well.

Right now, deciding whether to decode a coded item whole goes through costOf. That estimates libheif's peak for the one item from its claimed size and its parameter sets, and the estimate is compared with options_.maximumDecoderBytes. Before that, exceedsSourceLimits is checked against the item's ispe, which claimedSize reads. Any auxiliary item linked by an "auxl" reference, such as an alpha plane, is ignored. Since libheif decodes it together with the primary, the real cost can come close to twice the estimate. The header comment states the whole-decode rule as "small enough, by both sizes", and it should now mention the alpha plane too.

My plan is to keep the per-item estimate as it is and rename it codedCost. costOf then becomes a wrapper that adds codedCost for every auxiliary item whose auxl reference points to this item. Putting this in a wrapper means every place that calls costOf picks up the auxiliary cost without further edits. The loop stops as soon as the running total already exceeds the allowance, or the primary's own estimate has failed, so no further auxiliary items get read. The sum saturates at the maximum uint64_t and cannot wrap, because a huge claimed size could otherwise overflow it back under the limit. If an auxiliary item is missing, or is not a coded item, I return an unsupported failure, since I cannot cost it and libheif would still try to decode it. A failure from an auxiliary's codedCost is passed through unchanged.

For the source-size check, I want to switch from the ispe read to summary_.storedWidth and summary_.storedHeight, so the bomb limit uses the same size the summary reports. That summary probably already takes the stored size into account, but I should confirm how storedWidth is filled in before relying on it.

The test should build a 320 x 240 HEIC that includes alpha and assert that the container has an auxl reference. With maximumDecoderBytes at 600,000, which covers the picture at 7 bytes a pixel once but not twice, the decode should be refused with tooLarge. At 1,200,000 it should decode, and the result should be 320 pixels wide. If the linked libheif cannot encode HEVC, the test should skip.